When an FTP download goes to a local name where no file existed, and the system refuses a write or the close, the fetch fails but an empty file is left at that name. A failed fetch should leave the folder as it was: no file where none stood before. When a file did exist, the old copy should still be kept as it is today.

Right now the ReplacingFile constructor opens the path with O_WRONLY | O_CREAT. If nothing is at the name, that open creates an empty file. The real data goes to a temporary that replaces the name only on success. When a write or the close fails, the destructor removes the temporary, but the file the open created stays behind. The existing test covers only the case where an old copy exists. It checks that "the old copy" survives and that the folder holds only "local.txt".

I want to know whether the open made the file. My plan is to try O_EXCL first, and to fall back to the plain open only when that fails with EEXIST. That avoids a stat-then-open race. The destructor then unlinks the name, but only if it still refers to the inode that was opened. Replace() already does that same-file check with fstatat, so I'll pull it out into a helper and reuse it. Once Replace() has run, the flag must be cleared so a successful fetch is never undone. Cleanup needs the replacement's directory, so it applies only when a replacement exists. A file written in place is probably left alone. The test gets a row where no file existed and a write is refused. It should pin that the failure message is unchanged and that the folder ends up empty.